Some personnel form tests fill fields such as the name box, or the grid arrays, directly and then open a record. Those filled values can now count as unsaved user edits, so the test no longer checks the path it means to. The prepared data should look as if a load had shown it.

In OpenFromApplicantsNeedsRight101 I switch to applicants with fktExpPerBewSwitch(1), put "Kowalska" into the name ZyTextBox, lower the user level to 10 and call fktVBPersOpen, expecting personKind to be 1. The setText call probably goes through the same change tracking as typing. If so, the form counts as edited, and fktVBPersOpen may take an unsaved-changes path instead of the rights check the test is about. The fixture in the other test file that fills ListeTArray and ListeZArray has the same problem, and its recordCleared checks depend on it.

I do not want to drop the edit tracking or add test-only switches to the form. Instead, after filling, I call the form framework's fktAllFormMarkShown on the form. That puts it in the same state a real load leaves behind: the values are present but count as unedited. It must run after every value is set, because any later set would dirty the form again. Both files need the formframework.h include. Then the tests again check only the rights and the clearing behaviour. Other tests that pre-fill controls probably need the same check.